Scanning a large MFT takes longer than it should. The reads are already overlapped with the work, but every record is still decoded on one core, so on a fast disk, or when the data is already cached, decoding sets the pace. I want the scan to use a few cores. The results must not change: files listed in record-number order, the same read, damaged and not-in-use counts, and an unreadable stretch costing only the records in that stretch. Progress should only go up and end at the full record count. If memory runs out partway, the files found so far should be kept, along with a note explaining why the list is short.

Today ScanMft cuts the MFT extents into chunks of about 1 MiB. It reads the next chunk with std::async into one of two buffers while the calling thread decodes the current one. Each record is checked for the "FILE" signature, fixed up in place by DecodeMftRecordInPlace, and appended to res.files. A running recNo supplies record numbers and the progress value. The approach keeps the disk busy, but all decoding happens on one thread. Once reads are cheap, that thread is the bottleneck. The second buffer also means each 1 MiB chunk is decoded long after it has left any cache.

My plan is a small pool of workers, with the calling thread as one of them. The pool is capped at four and at hardware_concurrency. A worker claims the next chunk index from an atomic counter, reads it into its own buffer, and decodes it straight away. I'm dropping the chunk size to 256 KiB so a chunk is more likely to still be in cache while it's decoded, and so the work splits into more pieces. I considered keeping the read-ahead and only farming out decoding, but that still passes whole buffers from thread to thread. Having each worker read and decode its own chunk is simpler and gives parallel reads for free. Each worker lays out its files with the same fields as before: the name chosen by ShowsSecondName, size, flags, attributes and attribute list.

Output order is the main risk. Each chunk therefore records firstRecord, the planned record count before it, when the chunk list is built. Record numbers become firstRecord plus the offset within the chunk, with no shared counter. Results go into a per-chunk slot holding its files and its damaged and not-in-use counts. After the joins I walk the slots in chunk order, add up the counts, and move the files into res.files, which I size once from the real total instead of the old min(records, 1<<20) guess. A chunk whose read fails or throws counts all of its records as damaged, the same as before.

There are a few edge cases. With a 256 KiB chunk, a record size larger than that would make kChunk - kChunk % recordBytes zero, and the planning loop would never advance. I'll clamp each chunk to at least one record. If an allocation throws inside a worker, that worker sets a failed flag and stops. The others see the flag and stop taking chunks. Chunks that were never completed are skipped at merge time and are not counted in recordsRead, and res.problem says the scan ran out of memory, unless a problem is already set. If std::thread creation throws, I stop adding helpers and the calling thread does the rest alone. With a single chunk, no helpers are started.

Progress has to come from one thread so the callback isn't called concurrently. Only the calling thread reports, after each of its chunks, using the value returned by an atomic fetch_add on the done total plus the chunk's own records. Those values only grow, so its reports are sorted. Once everything is joined I send one last progress(done.load()), so the final value equals the full total whenever nothing failed. Callers that assumed progress arrives once per chunk in order probably deserve a look, but the value is still a count of records handled.

The test needs an MFT big enough to span many chunks, around 3000 records, with torn records and empty slots at regular intervals and a read error in the middle. It should check that recordsRead equals the record count, that progress is sorted and ends at that count, and that files come out in record order. The missing files should form one contiguous stretch around the bad offset, much smaller than the whole MFT. Finally, files plus damaged plus not-in-use must add up to the record count, with empty slots inside the unreadable chunk moving from not-in-use to damaged.